Streaming a large synthetic profile to a file holds the round-step table in memory more than once at peak. The recorder that finds where each step is first used keeps its steps in an interning builder, builds a profile from it, and then copies every step out again into the ordered table. The writer's caller also copies that table when it finishes. Peak memory should scale with one copy of the step table. The step ids, their first-use order and the sequence in which steps are met must match what generate() produces today.

Today FirstUseRecorder::record gives each unseen RoundStep an id by calling builder_.intern_step. It appends that id to met_ and records a first use only when the id is new. finish() builds a CompactProfile from the builder and sorts ids by (tile, sample) of first use. It then copies each step out of the built profile into order.steps and remaps met_ through new_ids. So the interned profile and order.steps both hold the full step table at once. The caller then passes the result to writer.finish by const reference, which probably copies it again.

Interning does no work here. Every round step differs from every other, either by its local index within its epoch or by its epoch, so intern_step always returns a fresh id. That id equals the number of steps already seen. I can drop the builder: assign id = steps_.size(), push the ProfileStep into steps_, and always push its first use. Because each step is met exactly once, the met-order index is the old id. The new met vector is then just the inverse of the by_use sort: met[by_use[k]] = k.

To put steps_ into first-use order without a second table, I considered building a fresh vector from by_use. That is the same double hold I want to remove. Instead I apply the permutation in place, cycle by cycle. I swap steps_[i] with steps_[place[i]] until place[i] == i, working on a copy of met that holds only ids. I release first_use_ before this step and move steps_ into order.steps. In the caller, steps becomes non-const and is moved into writer.finish. Whether the writer's finish takes its argument by value still needs a look, so that the move actually avoids the copy.

Edge cases: with no steps, the loops do nothing and both vectors are empty. The sort has no ties, since no two steps share a first use. The whole approach depends on round steps being distinct. If two ever compared equal, interning would have merged them, and they would now stay separate. A test should check that generate_streamed gives the same step table and the same per-sample ids as generate() for several epochs and tiles, including a run where steps first appear on a later tile out of met order.